A player shot that is taken out of play in mid-flight, because its life runs out or because a remove request arrives, can still hit things. Its physics body stays in the world until the end of the next physics step, and whatever it reaches in that step still gets a contact, and so probably damage, from a shot that no longer exists. A removed shot should strike nothing from the moment it leaves play, whichever of the two ways removes it. A shot that is still flying must go on hitting exactly as before.

Today, removing a projectile drops it from the system's live set, but the body is destroyed later, after the next physics step. In that step the body keeps its user type and collision bits. The physics engine therefore still reports contacts between it and anything it overlaps. Any contact callback on the other body sees a player projectile and acts on it. That covers enemy walls, enemies and the like, and most likely means damage dealt by a shot that has already expired.

A guard only in the projectile's own contact handler, checking whether the shot is still live, is not enough. Other bodies run their own callbacks and decide by the other body's type id, so they would still count the hit. I think the body has to stop taking part in contacts as soon as the shot leaves play. Probably that means clearing its collision category or mask bits, or its type, at the point of removal rather than at destruction. Both removal paths need the same treatment: the life running out inside the update, and a remove request (command 1 with the shot's id). I still need to check that nothing reads those bits between removal and destruction, and that recycling the slot resets them for the next shot.

The test should fire at 300 units a second at a sixtieth per frame, which is five units a frame, toward an enemy wall whose face is at 19. A contact callback on the wall counts player-projectile contacts. The shot reaches 20, inside the wall, after the fifth frame's step, and the sixth frame's step is where it would be found. Three cases: still flying, where it must strike and stay live after frame five; life 0.075, which expires in frame five; and a remove request queued before frame five. In the last two cases the live count is zero after frame five and there are no contacts at all over eight frames. Each case restarts the world and destroys the wall afterwards.